The drawing code keeps its current target and clip rectangles in separate loose globals, such as drawTarget, targetClip and screenClip. Gather the drawing state into a single object, so it is easier to follow, save and restore, and reset as one unit. Drawing behaviour must not change.

This header's inline targetRow reaches the loose global drawTarget to find the row start (pixels plus y times width plus x). The comment on activeClip describes the clip in terms of the loose targetClip. Across the project, callers save drawTarget and targetClip by hand around setDrawTarget and setClip and restore them afterwards. The display code also reads screenClip directly. Other loose globals, such as the pulse colour, snapshot flag, planet counts and match-ending flags, are being grouped the same way into objects like presentation. So the drawing globals should become members of one drawState object holding target, targetClip and screenClip.

Here I only need to repoint targetRow at drawState.target and reword the activeClip comment to name drawState.targetClip. The arithmetic stays the same, including the size_t widening of y before the multiply. Each save and restore site elsewhere has to switch to drawState.target and drawState.targetClip. A build catches any reference I miss. A test should confirm that blits still land at the same pixels and that restoring the target and clip after a nested draw behaves as before.